The program's message boxes look like stray top-level windows. These are the information, question, warning and error boxes, plus the "folder does not exist" warning from the save dialog. Depending on the window manager they show minimise and maximise buttons and no program icon, unlike the window they belong to. They should look and behave like dialogs of their parent. That means a title and a close button only, no minimise or maximise, and the program's own icon, as every other window of the program has. As things stand they look unfinished and let users minimise a modal question away from its window.

Today each of QtDialogs::ShowMessage, AskYesNo, AskWarning and ShowError builds a QMessageBox on the stack with parent_ and runs exec(). AskYesNo and AskWarning also set Yes as the default button. The save-file loop uses the static QMessageBox::warning with the file dialog as parent. None of them touch the window flags. Whatever the box ends up with is left to Qt's defaults and the window manager's reading of them, and some window managers give such a box, with or without an owner, minimise and maximise buttons.

The fix for the buttons is to set the flags explicitly. I clear the window-type bits and the min/max hints, then set Qt::Dialog together with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. CustomizeWindowHint matters because without it the title and button hints are ignored and the manager's default decoration comes back. Clearing Qt::WindowType_Mask before OR-ing in Qt::Dialog matters too: the type field is an enumeration inside the flags, not independent bits, so OR-ing onto an existing type could produce a different type.

I don't want that flag code copied into five places. One helper applies the flags, and a second one builds the box, sets the optional default button and runs it. Both live in the anonymous namespace. NoButton serves as "no default", which keeps ShowMessage and ShowError identical in behaviour to before. Ok remains their only button. The static QMessageBox::warning would bypass the flags, so the save-dialog warning goes through the same helper with an explicit Ok button and the file dialog as parent. The loop around it still re-opens the file dialog afterwards.

The flags are set before exec(), while the box has not been shown yet. Calling setWindowFlags then is cheap and does not hide a visible window. Captions stay as they are: kCaption in most boxes and "Warning" in AskWarning. The return values stay as they are too, since the Yes/No callers still compare exec()'s result against QMessageBox::Yes.

The icon is a separate matter. A message box takes the application window icon when it has none of its own. So rather than setting an icon per box, the program sets QApplication::setWindowIcon once in Program::Start. That is done with a new ProgramIcon() next to ProgramIconPicture, which adds pixmaps at the sizes 16, 22, 24, 32, 48 and 64. This covers the main windows as well, and it is why the splash-picture header gains a QIcon include and the program file includes QApplication. Other places that might set their own window icon probably need a look, so nothing ends up set twice with different results.

For tests, exec() is awkward, but the flag helper can be checked on an unshown QMessageBox. After the call, the window type should be Qt::Dialog, the min/max bits should be clear, and the close-button and customize hints should be set. A test can also confirm that AskYesNo's box has Yes as its default button. For the icon, a test should check that after Start the application window icon is non-null and offers the listed sizes. The look on a real window manager still needs a manual check.